The form window shows only its small icon. The big icon, used in the Alt+Tab switcher and on the taskbar, is never given to the window, so it falls back to a generic one. Also, when the window's size is locked, an early size query can clamp the window to zero size. Both should behave correctly.

In TForm1::Create, after any height adjustment, the code sends WM_SETICON with ICON_SMALL when smallIcon_ is set, but it never does the same for icon_ with ICON_BIG. The large icon therefore never reaches the window, and places that show big icons probably fall back to the class or default icon. I'll send ICON_BIG with icon_, guarded by a null check, just before the existing small-icon call. That keeps both icon assignments together and follows the existing pattern.

In the locked-size branch of HandleMessage, the code takes the current window rectangle and sets both ptMinTrackSize and ptMaxTrackSize to its dimensions. During creation, WM_GETMINMAXINFO can arrive before the window has a real size. GetWindowRect still succeeds then, so the clamp pins both limits to whatever the early rectangle holds, possibly zero. I'll also skip the override when IsRectEmpty(&outer) is true, so the default answer from DefWindowProcW stands. A test should check that a locked window gets a non-zero size after creation and that both icons are assigned.